Every window with a date box defines its own copy of the date entry mask. Several files each declare a local "##-##-####" string. The payer window's birth-date and spouse birth-date boxes also use a date mask under a local name. Nothing ties these copies together, so a change to the date format means finding and editing every one, and a missed copy would make one window accept dates differently from the rest. All date boxes should draw their mask from one shared definition.

In PayerWindow::buildControls, the DtNasc and MkDtNascimentoConjuge MaskedBox widgets are built from an unqualified kMaskData. The receipt, credit, notice, payment-letter, posting, statement and expense-listing windows each declare `kMaskData = "##-##-####"` in their own FILE_LOCAL namespace. The cause is simply duplication: there is no common place for input formats, so each window carries its own copy. I'll add a core/Formats.h header with a single formats::kDateMask and have every date MaskedBox use it. I'm not putting it in core/Dates.h, even though PayerWindows already includes that, because Dates.h seems to be about date values. A separate formats header can later hold other masks if they turn out to be shared too.

The value must stay exactly "##-##-####", so MaskedBox accepts the same input in every window, the payer window's two boxes included. I still need to find where the kMaskData that PayerWindows uses is defined. If nothing else uses it after the switch, it should go, to avoid an unused-variable warning and a second source of truth. The other masks here, kMaskBIConjuge, kMaskNConta and documentMask, are specific to this window and stay local. Removing the copies leaves some FILE_LOCAL namespaces empty. In NoticeRecordWindow the whole anonymous namespace can go. Elsewhere, empty blocks are harmless and can stay.

A test should build each affected window and check that its date boxes report the shared mask. That includes the payer's DtNasc and MkDtNascimentoConjuge and the statement and posting range boxes. The same test should confirm that typing a date still gives the same formatted text as before.